The race test for metatool reading a PDF that another process keeps saving in place only checks that no run ends by a signal. It accepts every run that exits 0 as a good read. A run that catches the file while it is truncated to nothing or half written can still exit 0 and print an empty record, and the test passes without noticing. The test should also fail when a run succeeds but its printed record lacks the document's title. Then a document read mid-save can only be reported as a read failure, never as one without texts.

Today the test spawns metatool read 2,000 times. Its stdout and stderr both go to /dev/null. Each run is sorted by its wait status. A signal, or any exit code other than 0 or 1, goes into the signals list. Exit 0 counts as read and exit 1 counts as failed. Nothing checks what a successful run printed. The saver child cuts the file to nothing and then writes it anew, so a reader can open it while it is empty or only partly there. Going by the reader tests that change alongside this, the reader now throws a FormatError for an empty file, for no PDF at all, or for a file cut before its trailer. Before that, such a file probably came back as a record with no texts and a zero exit. The race test should pin that down under real concurrency too.

I want stdout to be kept instead of discarded. The simplest way is to have posix_spawn open a file in the test's temp dir, record.txt, as STDOUT_FILENO with O_TRUNC, so each run starts from an empty file. Stderr can stay on /dev/null. Rather than parsing the whole record, I look for the line "\nTitle=Benchmark\n". The fixture's title is Benchmark, and including the newlines keeps a partial match from counting. Any successful run whose output lacks that line has its run number collected in a new list, withoutTexts. The test then expects that list to be empty, next to the existing expectation on signals.

I could compare the whole output to a reference record, but that would tie the test to every field the tool prints. It could also trip on fields that legitimately vary, such as the file size while the saver rewrites the file. One stable field is enough to tell a real record from an empty one.

Edge cases: failed reads with exit 1 are still fine and still counted, and only exit 0 gets checked. Because O_TRUNC applies on every spawn, a stale record from an earlier run cannot hide an empty one. The failure message reports the count and the first offending run. The header comment also needs to say that a run must not end with the empty record of a file read while empty or half written.